The mail store still reaches into the shell for the host's mailbox directory and for the plug-in settings, so a Mailbox cannot be built or tested apart from the running host. Each mailbox should instead learn its host from whoever opens it: the session that owns the connection. This keeps the store layer independent of the shell.

Today Mailbox takes only mailRoot and a folder path. FolderFile builds its paths from HostGetMailbox() in the shell's host API, and NextProfileUidValidity reads the settings path from shell/settings.h. The store therefore depends on the shell, and I cannot give it a fake host. I mean to pass a HostPort reference into Mailbox, keep it as host_, and thread it through FolderFile, NextProfileUidValidity and KeepNewUidValidity. SettingsPath moves to store/settings.h and takes the host. I am choosing an explicit reference over a store-wide global, because the session already holds s.host and a global would only bring back the hidden coupling. The reference is not owned, so the host has to outlive every Mailbox. That holds for anything created inside a command.

In this file the APPEND paths build three Mailbox objects: in Append, before the append and after it. Each now gets s.host, and the settings include changes from the shell copy to the store copy. COPY, STATUS, SUBSCRIBE, LOGIN's MailStore and EntrySearchSubject need the same treatment, and any other caller still needs a look. A test should build a Mailbox on a fake HostPort and confirm that Imap4.ini and the UID counter resolve under that host's mailbox directory and settings.